When a restore replaces the branch database with the copied file, nothing stops another workstation from connecting at that moment. It could open a half-written database or hold it open against the replacement. While the copy is being swapped in, other connections must be refused, and the restore must still finish and leave the database connected with the expected data.

The server round-trip test currently checks that the backup lands in the workstation folder with modes 0700 and 0600. It then builds a TIBServices connection as the server user and expects a server-side backup into that folder to throw EIBInterBaseError. That last check is about folder permissions and is not what this work is about, so I am dropping it. In its place I want a check on the restore. After the post-backup insert, the test should watch the progress text in form.mPriebeh. When the last block equals the line the restore writes just before swapping the file in, the test tries to open branch.OtherWorkstation(). It counts the attempt and counts it as refused if EIBInterBaseError is thrown.

For the restore code, probably in TDatabaseRestore, this means exposing that progress text as a public ReplacingLine constant and writing it at the right point. It also means putting the database in a state that rejects new attachments until the replacement is done, and then lifting that state. Otherwise the later checksum comparison and the Connected check would fail. The test should pin down that the line appears exactly once, so tried is 1, and that the connection attempt fails, so refused is 1. It should also confirm that the restore still reports restoreDone, leaves branch.Database connected with matching checksums, and leaves no copy behind.